The BIFF reader is starting to read cell records (BLANK, NUMBER, RK, MULRK, LABEL, LABELSST, BOOLERR and the BIFF2 forms), which it used to keep raw. The tests cannot easily build a BIFF8 workbook whose sheet holds cells with cell formats the style sheet actually has. They also cannot place a double's bytes in a record, or read back a file written during a test while it may still be open elsewhere. Writing these cell tests needs short, shared ways to do all three.

The test header already builds records and workbooks from parts: Record, Concat, Word, Flagged16, BOF8, BoundSheet8, Substream8, EOFRecord, Workbook8WithSheet and CompoundWorkbook. None of them give the globals a font or any XF records. With the new cell reading, the model XF comes from the record's XF number. A number the style sheet does not hold gives no XF (0) and warning 2002. So a cell test needs globals that hold a known number of XFs. I add one FONT record (0x0031: height 200, colour 0x7FFF, weight 400, name "Arial") and a fixed count of BIFF8 XF records (0x00E0, 20 zero bytes each). I expose the count as a constant so a test can use an XF number in range, or exactly the count to reach the warning path.

The workbook builder puts those globals after BOF, then any extra globals the caller passes, then BoundSheet "S" and EOF, then the sheet substream. The extra globals come before BOUNDSHEET so a test can add an SST for LABELSST. A cell record helper writes row, column and XF number and then the value bytes. That is the header layout from BIFF3 on. BIFF2 cells have a different header, so their tests still build records by hand. DoubleOf copies the double with memcpy, which needs <cstring>. It assumes a little-endian host, which is probably fine for the targets. FileBytes opens with fmShareDenyNone, matching the package-part helper, so a file the model wrote can be read even if a handle is still open. It narrows the size to int32_t for ReadBuffer, which is fine for small test files.

Tests should pin down the in-range XF mapping and the out-of-range warning, that NUMBER and RK give the right values, and that LABELSST picks its text from an SST in the extra globals.